JPEG photos that are shown smaller than their full size are decoded only at halving steps: full, half, a quarter or an eighth. When the wanted size falls between two of these steps, far more pixels are decoded than the view needs, and that costs memory and time. The decoder should give the nearest useful size, from one eighth to eight eighths of the full size.

Today decodeJpeg takes a `reduction` and returns a null image unless it is 1, 2, 4 or 8. It sets scale_num to 1 and scale_denom to the reduction. libjpeg with JCS_EXTENSIONS also supports scale_num/8 for any numerator from 1 to 8. So I am changing the parameter to `eighths`: scale_num becomes the eighths, scale_denom is fixed at 8, and any value in 1..8 is accepted, with a null image outside that range. The non-libjpeg branch only needs its Q_UNUSED renamed.

Callers need the same shift. In Jpeg::decodeRead, the default becomes 8 in place of 1, and scaleFor/scaledSize replace reductionFor/reducedSize. The memory fallback now steps down from any value above 4 to 4 and then halves, so the final floor is 1 eighth where it used to be 8. readWithQt scales only when eighths is below 8, and QtReaderFormat passes 8 for full size. Tests should check that 0 and 9 return null, that 8 gives the full size, and that an odd value such as 3 gives libjpeg's 3/8 dimensions, which probably match what scaledSize reports, though the rounding still needs a look.